A handful of lines in the activity-log tests, and in some sources and test helpers beside them, run past the project's line-length limit. The formatter would flag them and they read awkwardly in side-by-side review. Bring these files back in line with the project's formatting so a format check passes cleanly, without changing any behaviour or any expected message text.

In the activity-log tests, two statements overrun the limit. One is the `EXPECT_EQ` that compares `logLine("disablesleep cleared.", when)` with the expected UTC line. The other is the "directory" entry in the table of things planted at the log path, which carries its `mkdir` lambda on the same line. The same kind of overrun also shows up in the power-source tool's pass loop, in the `::open` call inside `log`, and in `SimulatedMac`'s spawn setup and `waitStarted`. Nothing is wrong in what these lines do; they are simply too wide.

I would run the formatter over these files rather than wrap them by hand, so the result is exactly what the configured style produces. That explains why `waitIdle` changes shape as well: its lambda collapses onto a single line inside the `waitFor` call. I need to make sure no string literal gets split or altered. The expected log line, including its trailing newline, must stay byte-for-byte the same, and so must the "Halvorsten started…" message that `waitStarted` matches against. The open flags, the 0644 modes and the `<< tz` diagnostic must also stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files is what pins the result down.